The demo hall server should keep serving everyone else while one client has sent only part of a request and then gone quiet. Today nothing checks this, and a connection stuck on a half-sent login could hold up other players' logins and rounds. The wanted behaviour is that other players join and play normally meanwhile, and the slow client's login succeeds once its remaining bytes arrive.

The existing hall test starts a server, has ann and ben join and play interleaved rounds, then has ann quit and log in again to check her credits persist. It only ever drives clients that send whole frames at once. That leaves the server's handling of a partially received request untested. If the server reads a frame in a blocking way per connection, or serializes request handling, a client that stalls mid-frame would freeze the whole hall. I would rather pin this in the existing end-to-end scenario than write a separate test, because the interleaved play is exactly the concurrent traffic that must keep flowing.

So the test gets a third client, cy, who connects before anyone else. She sends the first 7 bytes of a framed "1500 cs 0086 3 8 cy" login built with HallClient::Frame, then waits. Everything ann and ben do must still succeed, including ann's quit and relogin. At the very end cy sends the rest of the frame and must receive "1501 1", which shows the server kept her partial buffer intact rather than dropping or misparsing it. The test name changes to mention the slow sender. If the test fails, the server probably needs per-connection buffering of incomplete frames, and that still needs a look.